The outline state lives beside the document as a separate object that the tree pane is handed, so the selection and range data can drift out of step with the document's line changes. The document should own the outline. Its item API should speak of items rather than nodes. TreePaneInput has to follow both.

TreePaneInput reaches the outline and the document in two ways. In clearMarks it goes through outline_.outline() to empty selectedRanges. In isEmptyItem it asks the document for an item's lines through nodeLines(number, 0). OutlineTree is now built from the document and the tree control, and takes its outline from doc.outline(). Because of that, the pane's own outline() accessor is probably going away. The marked-range clear should then go through outline_.document().outline(), which reaches the same state the document now owns and keeps in step with line changes.

The document's node vocabulary becomes item vocabulary. nodeLines(number, 0) turns into itemLines(number). The second argument seems to have been a fixed zero here in any case, but I still need to confirm the two calls return the same range. The empty-item check keeps its behaviour: dead items give false, and a single line counts as empty only when its content is empty. Tests should pin two things. clearMarks must still empty the document's selected ranges. isEmptyItem must still report a one-line blank item as empty and a multi-line item as not empty.